Story scenes that put a choice to the player share the game-wide wait handles (handles_.list and handles_.spare1) and read the answer from the shared choice_result_. A screen or another scene can consume or clobber that answer, and a scene dropped mid-wait leaves the window reporting into a handle someone else may use. Each scene should get back the answer to its own question, with no cross-talk.

Rago's advertising event today opens a three-way choice with AskChoice3 on handles_.list, waits with Until on that same handle, then copies choice_result_ into answer. The handle belongs to the whole component, so anything else that opens a list window or waits on handles_.list can take the completion first, and choice_result_ can be overwritten between resume and read. I'm moving every question scene to a single awaitable that owns its wait handle inside the coroutine frame and returns the chosen index directly. For this scene that is a three-label Question with the same labels.

I keep the existing bound check: answer <= 0 is the "あげない" path, and anything above kGifts.size() also falls there, so an unexpected index still gets the refusal line. The other event files change the same way, and OpenScreen now drops stale quantity and restock answers. A test should check that each of the three picks reaches the branch it did before, and that a second list window opened mid-wait does not resolve this question.